The install-failure message built by FormatFailureMessage is broken. Its string literals contain raw line breaks instead of newline escapes, so the C++ source does not compile. The message should still show the header, the failing path, the reason and the advice as separate lines and paragraphs.

FormatFailureMessage builds its text in pieces with AppendTextCut. First comes "Setup could not write to:", then installFailure.path, then a blank-line separator, then reason, then the advice to choose another folder or close the program and press INSTALL again. Several of those literals contain literal line breaks. A C++ string literal cannot span a physical newline, so the file probably fails to compile. Even a lenient compiler would leave the intended layout unclear. The fix is to write the breaks as "\n", with a single one after the header and "\n\n" before and after the reason. I keep the advice as two adjacent literals, which the compiler concatenates, and I leave the AppendTextCut calls and the bounds passed to them unchanged.

I could switch to raw string literals, but escapes match the rest of the file's style and make the paragraph spacing explicit. Other files may have the same broken literals, so they still need a look. A test should format a failure with a known path and reason, then check that the output reads header, newline, path, blank line, reason, blank line, advice. It should also check that truncation with a small size stays in bounds.